When the app is started without /nogui, it only prints that this build has no startup dialog yet. The startup dialog should actually open. While a run's window is open, the dialog should stop offering "Start PhysX test". It should also show a hardware summary that the main window fills in.

StartupDialogModel keeps each control's state, but only its own member functions can change whether a control is enabled, because setEnabled is private. The main window now drives a real dialog. It has to grey out "Start PhysX test" while a run's window is open and turn it back on afterwards. So setEnabled moves into the public section, with a comment that says why outside code calls it. setChecked and the other helpers stay private, since nothing outside needs them. The hardware summary is a read-only text control, kCtlHardwareSummary. It only gets its text once the GPU and CPU details are known. I add setHardwareSummary, which takes a std::string by value and moves it into at(kCtlHardwareSummary).text. For the move I include <utility>.

I keep this as a narrow setter and do not expose a mutable control accessor. That way callers cannot change checked states or list contents behind the model's back. Both setters go through at(id), so an unknown id fails the same way as everywhere else. What that looks like still needs a look in at().

A test should check three things. setEnabled toggles the enabled flag of the PhysX start button. A click on a disabled control is probably ignored, which is worth confirming. setHardwareSummary replaces the summary text and leaves the other controls unchanged.